The monitor simulator only ever gives a clean line. It answers every command in full and on time, apart from a fixed delay, a stray prefix or prompt, a silent mode and a hang-up. Once it has hung up, it stays gone until it is restarted. The client's serial code cannot be tested against what real cables do: random bytes arriving unasked, replies cut short or with trailing junk, uneven delays, and a monitor unplugged and plugged back in under the same device link. I want the simulator to produce all of these, from the command line and from its control input, and reproducibly.

Today SimServer has one path for replies. OnMasterReadable builds an Outgoing with the exchange's reply, sets its due time to now plus config_.delayMs, and queues it. HangUp drops the line, and nothing brings it back. The control line handler knows forward, reflected, full-scale, power-cycle and hangup. Every imperfection the simulator offers is deterministic and fixed at start-up, so it cannot show how the client copes with garbage, short reads or timing spread.

I'll add four SimConfig fields: burstChance, truncateChance, overlongChance and jitterMs. They default to 0, so an unconfigured run behaves as before. WithLineNoise is applied to the reply before it is queued. With truncateChance it cuts the reply to a random length below its size, which can be zero. With overlongChance it appends 1 to 32 random bytes, and with burstChance it prepends 1 to 64. An empty reply is left alone, because resizing to a random value in 0..size-1 would underflow on an empty string. Jitter adds 0 to jitterMs, inclusive, to the delay. The randomness comes from a single std::mt19937 seeded with config.seed, so a test that fixes --seed gets the same garbage every time. I'm reusing the seed that already exists rather than adding a second one. It's probably what the monitor's reading noise uses as well, so that should be checked, but sharing the seed value is harmless because the generators are separate.

The burst control command injects random bytes without a command. The simple approach would be to write them straight to the master fd, but that would bypass the pacing and could interleave with a reply that is half sent. So I queue the burst as an Outgoing with command "~", due now, at the back of outgoing_. It keeps its place among the queued replies and the 9600-baud pacing. The count is limited to 1..4096 and only accepted while master_ >= 0. Each burst is logged as an event in the transcript.

For plug, I need the link path to outlive the hang-up. The header's test expects the link to be gone after a hangup, so HangUp probably clears or unlinks linkPath_. I'll keep a separate replugPath_ set from the constructor's argument. Plug refuses while master_ >= 0. Otherwise it opens a new pty, restores linkPath_, recreates the link if there is one, calls monitor_.LineClosed so the monitor doesn't carry half-parsed input from the old line, and logs "plug". line-noise takes the four values from standard input. SetLineNoise validates all of them, probabilities in 0..1 and jitter in 0..600000 like --delay-ms, before assigning anything, so a bad line leaves the settings unchanged.

Beyond the server, the header needs the new members and <random>, and its protocol comment needs the new commands and events. The option parser needs --burst-chance, --truncate-chance, --overlong-chance and --jitter-ms, and the usage text needs updating to match.

Tests should check several things. After a hangup, the link disappears, and after plug it exists again and answers I with the identification. With each chance set to 1, I gets a reply shorter than 40 bytes for truncation. For an overlong reply, it is longer than 40 bytes and starts with the identification. For a burst, it is longer than 40 bytes and ends with it. A burst of 100 arrives as exactly 100 bytes. With jitter of 400 and a fixed seed, six answers to A all arrive, and their wait times spread by more than 50 ms.